The giving breakdown report handles gifts from givers no longer on file unevenly. Run over all giving, it says how many such gifts were left out and their sum, but it tacks on a pointer to another menu item that the wording doesn't need. Run for one account, it says nothing, even though that account's splits of those gifts are left out too. The treasurer should see the same kind of "Not counted" line in both cases. For one account, the line should count only the gifts and amounts in that account, so the report's totals can be reconciled with the books.

Today the all-giving report prints "Not counted: 1 gift, $7.00, of givers no longer on file (see Scan for Orphaned Contributions)". The single-account report prints nothing of the kind. The existing test even asserts that absence, with the comment that one account's report "says nothing of the gifts it does not count anyway". That reasoning is wrong. A single-account run also drops the splits of orphaned gifts that fall in its account, and the user never learns about them. The wording is being generalised into a shared line builder. It takes a count, the singular and plural nouns, a sum, whose items they are, and an optional in-period sum. The "see Scan…" suffix goes away there, so every report using it drops the suffix.

I'll change the test instead of adding a second one, because it already builds the fixture: an orphaned gift of $7.00, of which $5.00 is in the account at index 0 of the account combo. First, for each of the three output forms over all giving, I expect the shorter line without the scan reference. Second, switching to rbAccount with the first account and the numeric summary, I expect "Not counted: 1 gift, $5.00, of givers no longer on file". So the account run must sum only that account's splits of orphaned gifts, not the whole gift total. It must still count the gift once. The test name changes to say both kinds of report name these gifts.

Edge cases: an account with no orphaned splits should print no line. The shared builder returns empty when the count is zero, so that needs no special case. The "(… in the report period)" suffix appears only when an in-period sum is given and differs from the total, so this fixture shouldn't produce it. The form code that collects orphaned splits per account still needs a look to confirm it filters by the chosen account before summing.